Every storm test opens with the same five lines of setup: the seeded random source, the modal box sink, its scoped message sink, the fake processors and their scoped launch services. Copies drift and are tedious to keep in step. Each test should get that whole preamble in one place, given just its seed.

Right now the MainWindow storm test builds a stormtest::Random from seed 71, then a ModalBoxSink on that random, installs it through platform::ScopedMessageSink, then creates FakeProcessors and installs them with ScopedLaunchServices. The EquationWindow storm test repeats the same block with seed 73. The order matters, because each scoped installer refers to the object declared just before it and has to be torn down before that object. I want a single struct in the stormtest header, taking only the seed. Its members are declared in exactly this order so that construction and destruction order stay as they are today. A helper function returning the objects would not work well, because the scoped sinks and the references between members make copying or moving awkward. A struct constructed in place avoids that.

To keep each test body readable, I bind the members with a structured binding. That keeps the names random, boxes, processors and the rest the test already uses. Unused bindings like scopedBoxes are harmless. Both storm tests change together, and any other storm test probably should too, which still needs a look. The tests themselves are the check: they should behave the same with the same seeds, one box and one processor at a time.